The CLI's --for option accepts only a bare number of seconds. Writing "500ms", "2m" or "1.5h" is rejected, so short or long runs are awkward to write. I want --for to also take a time with a unit: ms, s, m or h. The limit stays above zero and at most a year. Malformed forms such as "5 s", "5sec", "5S" or "1d" must still be refused, and the error message should show the accepted forms.

Right now cli::parseRunSeconds takes a finite positive number of at most 31536000 seconds. It refuses blanks, nan, inf, hex, leading spaces and trailing text such as "5s". The message says "--for must be a number of seconds above 0 and at most 31536000". I'll keep the bare-number path as it is. I'll add one optional suffix taken from ms, s, m and h, scale the value into seconds, and apply the same bound to the result. That way "8760h" gives exactly 31536000 and is accepted, while "8761h" goes over and is refused. The suffix must be exact and lowercase, with nothing between the number and the unit. So "5 s", "5S", "5sec", "5ss", "5m s" and "1d" all fail, and so do a bare "s" or "ms". "ms" has to be matched before "m" or "s". "0ms" and "-5s" fail on the positivity check, the same way "0" and "-1" do.

The test should check exact values, not just acceptance: "500ms" gives 0.5, "2m" gives 120, "1.5h" gives 5400, and the old cases like "+2" and "0.25" stay the same. Each bad form should be listed on its own. The CLI's usage error text has to change to name the units and the year limit. The conventions test compares that wording, so it needs updating to match.